The cycle and configuration flags on MainState, such as cicloEnCurso, enTick, periodo, the tick counters and ConfiguracionModificada, are loose public fields that any code can read or overwrite. They should be grouped into cycle and configuration state reached through accessors, so callers stop poking at raw members.

MainState exposes fields like cicloEnCurso, SegundosTranscurridos, ContadorTicker, ContadorAvisos, periodo and ConfiguracionModificada as plain public members. EjecutaCiclo writes cicloEnCurso directly, pasoAvisos increments ContadorTicker in place, and Form1::ocupado reads cicloEnCurso and enTick. This means any caller can change cycle state without the state object knowing about it. I am moving the cycle fields behind st.ciclo() and the configuration flags behind st.config(), with getters and setters. pendientesConArchivos becomes a method. Every read and write across the code then has to switch to the new form.

In this test file the only use is the cicloEnCurso check. It gates the xdotool click, the timed button click and the window close in three places, so each becomes l.o.st().ciclo().cicloEnCurso(). The behaviour must stay identical. The tests still fire only while a cycle is running. The other tests still need to compile and pass with the same assertions, for example SegundosTranscurridos equal to 1 after a cycle and the cycle having ended. Fixtures such as Arrancada now set the period and the modified flag through setters.